Running the program with a mistyped option or a stray argument, such as --bogus, -x or table.db, on a machine without a display (over ssh or in a script) gives a complaint about the missing display instead of the parser's usual message. The mistake that actually needs fixing stays hidden. A bad command line should be refused before any window system is touched. The program should print the usual "Unknown option", "Missing value" or "Unexpected argument" line on stderr, print nothing on stdout, and exit with the same failing status a parser error has today. Qt's own options such as -platform must keep working.

Today main() builds a QCommandLineParser through describe(), calls parse() and ignores the result. It answers --version and --help before any window system is needed. Every other problem is left for parser.process(app), which runs only after QApplication exists. Without a display, QApplication fails first, so a typo like --bogus ends in a display error and the parser's answer never appears. The parser can't simply check earlier because it doesn't know Qt's own options, -platform, -display and the rest. That is why the unknown-option check was postponed.

So I'll make describe() register the toolkit's options as well, hidden from help. Then the early parse can be trusted, and I can act on its boolean result straight away. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, display, name, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, style, stylesheet and session. The flags are reverse, nograb, dograb, sync, widgetcount and testability. QApplication still receives argc and argv untouched, so it keeps applying them. I considered filtering Qt options out of the list before parsing instead, but that would mean rebuilding Qt's own argument handling. Declaring them also means "-platform" with no value gets the parser's "Missing value" error.

A small helper will print "appname: error" to stderr and report whether to quit. I'll use EXIT_FAILURE, which I expect matches what process() gives. Positional arguments also need refusing, because the program takes none and parse() accepts them happily. I'll report the first one as "Unexpected argument '...'". The check must run before --version is honoured, so "--bogus --version" still fails. parser.process(app) after the application is built then becomes redundant and goes away.

The tests should run the binary with no display and cover several cases: an unknown long option, an unknown single-dash option, an unknown option placed before --version, an unknown option after "-platform offscreen", "-platform" with no value, "--version=2" and a stray "table.db". Each run should exit normally with code 1, write exactly the expected single line to stderr, and leave stdout empty.